Today `gprs set` sends whatever is given for --server, --apn, --user and --password straight to the modem. The modem's quoted commands have no way to escape a quote. A value outside its rule, such as one holding a quote, can end the intended command and carry other commands with it.

The command should refuse such values before anything goes out. It should name each offending option, what that option accepts, and the value given, and exit as a usage error. Separately, a tracker that is off or unplugged should fail at the start of the exchange, not later as modem silence.

Right now parseGprs builds the request from the parsed options: server, and an AccessPoint when --apn is set. The gprs command then opens the port and goes straight into talkToModem. Nothing checks the values. The GUI side is getting the same guard through brokenModemFields in FieldRules and gprsSaveRefusal in the window's Save path. The CLI should reuse those rules instead of writing its own, so both front ends refuse the same things. The server is checked as a host, the APN as an access point name, and the user and password as modem text.

I'll build a SettingsRecord holding just the server, plus the access point fields when one is given. I'll pass brokenModemFields the flag saying whether the access point is included, since the user and password only matter when --apn is set. Each broken field becomes a message of the form "--name takes X, not "value"". To get the option name back I search kModemValues, so the message matches what the user typed. All messages are joined into one CliFailure with kExitUsage, prefixed "gprs set: ". The check must run only when not showing: a show request sends no values, and refusing it over an empty server would be wrong.

While in the gprs command, I'll also call handshake(port, progress) right after opening. An absent tracker then fails with a clear handshake error instead of a timeout deep in the modem steps. Tests should check several things. A server containing a quote exits with the usage code and names --server. User and password are ignored without --apn. Several bad values are all reported in one message. Show mode skips the check entirely.